AtomicFileWriter flushes the file's bytes but flushes the folder only when a caller opts in. Callers that forget can lose the rename on a power cut: the old file, or no file, comes back, and the temporary file is left behind. Every write should make the new name durable, with no opt-in.

Right now writeAt flushes the temporary file and renames it over the target. It calls fsync on directoryFD only when Options::synchronizeFolder is set, and that flag defaults to false. PrivateFileCredentialStore::set turns it on, but any caller that keeps the default gets a rename that lives only in memory until the kernel writes the folder out. A crash in that window loses the new name and leaves the temporary file lying there. Durability of the bytes means little when the name pointing at them can vanish, so I want the folder flush to always run rather than defaulting it to true and still letting callers turn it off.

I'll delete the option, make the fsync unconditional after guard.disarm(), and drop the now-meaningless assignment in the credential store. Anything else that sets synchronizeFolder will stop compiling, so I still need to check for other users. One edge case needs a clear statement: the folder flush can fail after the rename has already happened. In that case the target may already hold the new content, so the class comment should limit its "target unchanged" promise to failures before the rename. A test should check that a folder fsync failure raises Failure with Stage::synchronizeFolder and that the target then holds the new bytes.